When the tool asks about an old backup on a terminal and the operator presses Ctrl-C, the run keeps waiting until Enter is pressed before it stops. Ctrl-C at that question should end the run at once, with the usual interrupted message, on both Windows and POSIX terminals.

Today `askOnTerminal` checks the terminals with `::isatty` and reads the answer with a blocking `std::getline(std::cin, ...)`. The interruption handler only records that a signal is pending, so the blocked read never notices it. It returns only when Enter arrives or the input ends. I want a platform-level read that takes a `stopped` callback and returns nothing once it says so. The question then passes `Interruption::pending() != 0`, and the existing "no answer" path handles the rest.

On Windows, a console handle is signalled on any input, including key events that make no line. So I wait on it in 200 ms slices and check `stopped` between slices. Once input is there, I read with `ReadConsoleW` until a newline, strip any trailing CR/LF, and narrow the line to UTF-8. If `stopped` turns true or nothing comes back, the call returns nothing. If the input is not a console, it falls back to `getline`, checked once. On POSIX I poll with a 200 ms timeout and read one byte at a time, retrying on EINTR, because a handler that restarts reads would keep a blocking read waiting. The test sends `\x03` to a pty and expects exit within a few seconds, either by SIGINT or with code 130, plus the "Interrupted by SIGINT" text.